The serial line's reply-completion check keeps its own rules for HART and MODBUS frames, apart from the traffic interpreter that later judges the same bytes. The two can disagree. A reply the line accepts as whole can be read as a fault by the interpreter, and the completion check knows only a MODBUS slave number and function code, not the request that was sent. A reply should count as complete exactly when the interpreter, given the request and its pending command, finds a good reply or a MODBUS exception. That way the early stop and the verdict cannot drift apart.

Today `ReplyComplete` takes a shape and the received bytes. For `Kind::Hart` it scans from index 1 for a slave-to-master delimiter, 0x06 or 0x86, with a 0xFF preamble before it. It then reads the byte count after the address and command and compares `hart::CheckByte` with the byte that follows the counted data bytes. For `Kind::Modbus` it scans for the shape's `slave`. It accepts either `function | 0x80` with a fixed five-byte length, or `function` 1 to 4 with the length taken from the byte count, and then checks the CRC. This is a second, smaller parser of the same protocols that `traffic::Read` already understands when the reply is interpreted.

That duplication is the problem. The line stops reading on the local rules, and then the interpreter gives its own verdict on the same bytes. Any rule the interpreter applies, such as matching the reply to the request or recognising an echo, is missing from the stop condition, and the two copies drift as either one changes. The shape also has to carry `slave` and `function` just so this local parser can run, while the callers already know the pending command code they pass to `session.request`.

So I fold HART and MODBUS into one `Kind::Frame` and replace `slave`/`function` with an `int32_t pending`. `ReplyComplete` gains a `request` parameter. For frames it calls `traffic::Read` with `Direction::Received`, the pending code and the request bytes, and it counts the reply as complete when the verdict is `Good` or `Exception`. An exception is a proper, whole answer, so waiting longer would be wrong. Every other verdict, echo and faults included, leaves the line reading until the gap or the timeout. I could instead keep the local parsers and make them stricter, but that keeps two sources of truth. I also considered passing the slave from the request into the shape, but the interpreter already does request matching. The `hart/HartFrames.h` and `tools/ModbusCrc.h` includes and the two helper functions go, and the file now depends on `traffic/Interpreter.h`.

Other code has to follow. `readReply` needs the request, and `Line::exchange` passes the frame it wrote. In `hartRequest` the shape becomes `{Kind::Frame, {}, pending}`. In `modbusRead` it uses `traffic::pending::ModbusTest`, the same value given to `session.request`. Any other place that builds a `ReplyShape` with the old fields or calls `ReplyComplete` with two arguments still needs a look.

There are edge cases. Noise before the reply must still be tolerated, which relies on the interpreter finding a frame wherever it starts. I should confirm that in `traffic::Read` rather than assume it. An echoed request must not end the read, for HART or MODBUS. Another slave's reply must stay incomplete, which now depends on the interpreter comparing the reply with the request's slave. Quiet and TextQuery ignore the request.

The test should pin all of this down. Each case carries its request. The registers reply is complete after `readSlave1` but not after `readSlave2`, which gives the other-slave case without a separate shape. The exception counts as complete. A truncated reply or a bad CRC does not. The echoed MODBUS and HART requests do not. The HART identity reply is complete with and without leading noise, and incomplete when cut short. The pending values in the test shapes, 302, 100 and 201, have to match codes the interpreter gives meaning to, which I should check.